The download engine keeps verified files and half-finished downloads directly in the cache folder, which another user may be able to write. Partial files also need awkward naming so they never land on a listed file's name. Downloads should live in a folder only the engine controls. If that folder can't be prepared, the run should fail before anything is requested.

Today CDownloadThread holds m_cacheDir. cacheFile and isInsideCache resolve entries straight against it. temporaryPath has to dodge every listed path, so the constructor fills m_listedPaths with lowercased paths. When the cache folder is shared, anything in it can be tampered with between our writes. The collision bookkeeping is also fragile. Rather than keep refining the name check, I'll give the engine a private folder inside the cache. Verified files go in its "files" folder and scratch files in its "partial" folder, so no release path can ever match a scratch name. The QSet include and m_listedPaths then go away. m_cacheDir is replaced by m_filesDir, m_scratchDir and an m_cacheUsable flag set in the constructor.

If preparing the private folder or creating either subfolder fails, checkCachedFiles skips hashing. startTransfer marks each entry failed with the existing "写入失败" message before any request is sent. isInsideCache must now measure against the files folder. The header doc for cacheDir needs updating. Tests should prepare the private folder in init. They should check that a cache beneath a regular file yields the write error with no server requests. The short-write check should look inside the files folder.